A responder that tries many expressions on every incoming message spends more time in regex matching than it should, and the cost grows with each rule added. Each try is slow even when it plainly cannot match, which shows up in responder latency against a raw echo. Regex rules should become cheap to try, most of all on messages that cannot match, without changing which messages match, which groups are reported, or how a search that hits the match bound is treated. Patterns that ignore case and patterns with many groups must keep working as before.

Today `Regex::searchGroups` clears the groups, creates a fresh match block with `pcre2_match_data_create_from_pattern` on every call, runs `pcre2_match` in the interpreter under the match context made at compile time, and frees the block. `compile` never asks PCRE2 for JIT code. So every rule tried on every message pays for one allocation, one free and an interpreted run, even when the subject lacks a byte that any match would need. With a hundred or more rules per message that overhead is most of the work.

I want to attack three costs. First, I call `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE` right after compiling. I ignore its result on purpose: if the machine has no JIT or there is not enough memory for it, `pcre2_match` simply keeps interpreting the same pattern, so nothing else depends on it. The match context is still passed, so the match limit keeps bounding the work, and a failing or limited search keeps mapping to `LimitReached` as now.

Second, I drop the per-call allocation for the usual case. Each thread keeps one match block with room for 32 pairs, held in a `thread_local` `unique_ptr` whose deleter calls `pcre2_match_data_free`. A pattern whose `groupCount_ + 1` fits uses that block; a larger one still gets its own block from the pattern and frees it afterwards, so only that path frees anything. A shared block is only sound if the groups are copied out before `searchGroups` returns and nothing matches again in between on the same thread; the copy-out code after the match should be checked to confirm this. If the thread-local creation fails it returns null, and the existing null check already turns that into `LimitReached`. The option the code suggests, a block owned by each `Regex`, would break when one compiled pattern is shared across threads, so I keep it per thread.

Third, a prefilter. At compile time I ask for `PCRE2_INFO_LASTCODETYPE`. When it is 1 (a specific last code unit) and `PCRE2_INFO_LASTCODEUNIT` is below 256, I store that byte in a new `required_` member (-1 means none known; the header needs the field). Before matching, I `memchr` the subject for it, trying both cases of an ASCII letter because the pattern may ignore case. If neither form is there, or the subject is empty, I return `NoMatch` without calling PCRE2. Only ASCII letters are folded, so a caseless pattern whose required byte is above 127 still needs a look to confirm the byte test cannot turn away a subject that would match.

Other files move with this. The rule compiler gives `Contains` a Horspool skip table and an inlined compare, and caps the needle length. The benchmark takes a rule count so the gain can be measured at different scales. None of these change the `Regex` interface.

Tests should pin down that results do not change. A caseless pattern with a required letter must still match a subject that has only the other case. A subject missing the required byte returns `NoMatch`. An empty subject gives the same answer as before, including for patterns that can match an empty string, which have no required byte. A pattern with more than 31 groups must report all its groups. Back-to-back searches with different patterns on one thread must each return their own groups. A pattern that hits the match limit must still return `LimitReached`.